The decoding of PNG rows into the shared scratch buffer takes longer than it should. The buffer is allocated fresh and left untouched so that the decoder thread is the first to write to it, on its own core. But first writes then fault the memory in one page at a time, and that roughly doubles the cost of touching it. The buffer should come in fully backed, on the decoder's core. If the memory cannot be obtained, decoding should fail cleanly and not write through a bad pointer.

Today decodeMemoryFor grows the buffer with a plain new sf::Uint8[bytes] held in a unique_ptr. The elements are deliberately left uninitialised, so the decoder thread in decodeWhileCreating is the first to write them. That is the point of allocating inside the std::thread lambda. The trouble is that the kernel still hands those pages over lazily. Every first write to a page faults on its own, and the comment I am replacing says nothing of the cost of touching fresh memory page by page. I want the whole region mapped and backed in one step, still from the decoder thread so the placement stays the same. An anonymous private mmap with MAP_POPULATE does exactly that. Zeroing with memset or calling std::fill after new would be the obvious alternative, but it still takes one fault per page and then writes everything a second time.

Moving to mmap has some knock-on effects. The unique_ptr and <memory> go away in favour of a raw void* that starts at MAP_FAILED, and I need <sys/mman.h>. Unmapping needs the size, so I factor it into a small helper that munmaps only when the pointer is valid and then resets both the pointer and decodeMemorySize. That helper serves two places: the grow path in decodeMemoryFor and releaseDecodeMemory, which still releases only when openBatches is zero. new used to throw on failure, but mmap returns MAP_FAILED. So decodeMemoryFor records a size of zero and returns null in that case, and the decoder lambda has to check pixels before it calls decodeRows. Other callers of decodeMemoryFor, if there are any, probably need the same null check.

A test should cover several things. It should decode an image and then a larger one, to exercise the path that unmaps and remaps. It should check that the buffer is released when no batch is open, and is not released while one is. It should also confirm that a failed mapping makes decodeWhileCreating report failure and does not crash.